The window's fault test expects the user to be told about every injected file-system failure. Commands now hold a lock on the data folder, and a failure when that lock is released is not something to report. The test should expect an ordinary finish in that one case, while every other failure must still reach the user.

The test injects a failure at each counted call n in turn. It judges the folder afterwards and checks that there are no problems and that the unit type matches. Then it asserts UserWasTold() for every n. With FolderHold in place, a command ends by closing the folder lock, and the destructor calls Close without looking at the result. A fault at that call leaves the files untouched and the command's outcome unchanged, so the status shows kDone and the blanket assertion fails. I won't make the window report that failure. Nothing on disk differs, so an error message would only alarm the user. Dropping the call from the sweep would hide it rather than test it.

I take the failed call from counter.Calls()[n - 1]. I treat it as the lock release only when its kind is FsCall::Close and its path equals the data folder exactly. Any other Close, such as on a record or header file, still has to tell the user. In the lock case the test asserts that the status text equals kDone, so a release failure that produced some other status would still fail. The verdict checks and check(verdict) still run for every n, so folder consistency stays covered.